When the open or save file dialog fails to show, the program does not yet deal with it properly. The user should get the usual error message with the code and text, and the window should take keys again afterwards, so that for example Ctrl+V still pastes and shows the status label. A failed dialog must not leave the window stuck and ignoring input.

While work such as a save runs, the window takes no input, and the save test pins this down: a click on the load button opens nothing. I also want that test to check that the application override cursor is Qt::WaitCursor at that point. What has to hold is that the window is enabled again on every way out, including when ShowOpen or ShowSave throws a Failure. Probably that path currently skips both the message and the re-enabling. The fix belongs in the window's dialog code, which still needs a look. Reporting has to go through the same message box as other failures, so the user sees "Ошибка 5: Сбой диалога".

On the test side, the fake dialog needs a way to throw Failure(5, u"Сбой диалога") from both ShowOpen and ShowSave. The Press helper currently clicks and clears its state at once. It should also wait until window.isEnabled() before clearing, so tests do not race work that ends later. The keys-table wait should likewise require the window to be enabled before reading the screen. The new test runs over cmdLoadPicture and cmdSaveSPAN with the failing dialog. It expects exactly that one message in said, then pastes with Ctrl+V and expects lblStatus to be visible, which proves keys reach the window again.